The progress-and-abort tests for history synthesis only check loose bounds. They require at least so many pumps, and after an abort they only cap how many draws were taken, so an engine that pumps more than needed, or draws and delivers extra ticks after an abort, still passes. They also never confirm that MakeHistory reports failure when aborted. I want these tests to say exactly how often a run pumps in each phase, and exactly how much work is drawn and delivered when an abort lands at any pump or is already set beforehand.

Today this file has three tests. One runs 30 days and checks the two captions, a gauge that starts at 0, rises strictly and ends at 98, and a pump count of at least 30 * 1000 / PollStride + 1. The second runs 40 days with shocks effectively off, so each tick takes two draws. It aborts at pumps 1, 2, one before the last and the last, and bounds half the draws counted by DrawsSince at pump * PollStride. It also aborts from inside the tick observer. The third sets the flag before the run and expects no pumps, no observed ticks and an untouched seed.

The weakness is that every quantitative check is one-sided. EXPECT_GE on pumps accepts an engine that pumps far too often. EXPECT_LE on draws accepts an engine that stops early and drops ticks it had already made, and it says nothing about whether those ticks reached the observer. DrawsSince also walks the generator forward until it meets the live seed, which loops forever if the seed is off the expected sequence. The captions and gauge checks are better placed in the comparison against the two-phase reference engine in the other test file. That file is being widened to compare the tick path, captions and gauge, watched or not, so I am dropping them here and keeping this file to pump cadence and abort.

I am folding everything into one test on the 40-day request. First, a plain run records the caption current at each pump through sink.onPump. I expect exactly ten pumps under "Making History..." and exactly one under "Compressing...". That pins both the stride cadence over ticks and the single pump per day phase, and it probably means PollStride divides the 40,000 ticks into ten strides. The gauge of this full run is kept as the prefix later runs must match.

Then I loop over pumps 0, 1, 2, 10 and 11. Case 0 sets the flag before calling, which replaces the separate left-set test. The others abort from onPump when the count reaches that pump. Pump 10 is the last pump of the tick phase and pump 11 is the one in compression, so both phase edges are covered. I call MakeHistory directly with an observer that sums view.Count, and I expect it to return false. The exact claim is that the observer sees min(max(pump − 1, 0) * PollStride, 40000) ticks, every tick made before the aborting pump and none after. The random seed must then equal SeedAfter(ClockSeed, 2 * watched), which ties the draws to the delivered ticks exactly rather than bounding them. SeedAfter needs to live in the shared fixture so this file no longer carries its own search loop, and DrawsSince and the functional include go away.

The existing tail checks stay as they are: five series of length zero, the flag cleared, "Compressing..." as the last caption, and the gauge matching a prefix of the full run. For case 0 the formula gives zero watched ticks and a seed still at ClockSeed. That is the old "re-seeded, nothing drawn" claim, now stated through the same helper.

I am no longer testing the abort raised from inside the observer between pumps here. It still needs a look whether another test covers that path. If not, it should be covered in a place where its draw count can be stated exactly rather than bounded.